The scoping test file does not match the project's formatter. Some lines run past the column limit, such as the one-line loop of EXPECT_EQ calls in the style-conditions test and the builder.body call with a long raw string. Other lines are wrapped differently from how the formatter would wrap them. This makes a format check fail and lets unrelated edits pick up whitespace noise in review. The file should be exactly what the formatter produces, and no test's behaviour, fixture content or expectation should change. Neighbouring sources and tests that drift the same way should be brought in line too.

The file builds a DOCX fixture and checks how scopes are assigned to paragraphs. Several statements are wrapped by hand in ways the formatter would not pick. In fixture_builder, the long concatenation passed to builder.body breaks before the opening of the outer table. The footnotes and comments calls also split their arguments over continuation lines. The expected scope order list breaks before "header", and the finding_new call in LocationsAndOutermostTable aligns its arguments under the open parenthesis. In StyleConditionsUseIdAndDisplayName, the range-for with its EXPECT_EQ body sits on one line that is clearly too long. The same is true of builder.body in PatternSeesTabsAndBreaksUnstripped.

The cause is that these lines were never run through the formatter, or were edited after it ran. The fix is to run the formatter and accept what it produces. Hand-tuning each line would only drift again. The column limit looks to be around 100 judging by where lines now break, but I will go by the project's formatter configuration rather than assume a number.

The concatenations are the part I want to check closely. Rewrapping only moves the breaks between the + operands. The sequence of styled_para, para and literal tags must stay in the same order, with nothing dropped or duplicated. That order matters because the nested tables, the outer-after paragraph and the textbox all feed the expected scope map. The same goes for the footnote and comment wrappers, which become a single wrap_w call per line or per continuation line. The expected order vector keeps the same six names in the same order: heading, table, textbox, attach, header, body. Only the point where the list breaks moves.

There are a few edge cases. The raw string in PatternSeesTabsAndBreaksUnstripped is probably longer than the limit on its own. The formatter can only move it to its own continuation line, and it will not split a raw literal, so that line stays long. Splitting the literal by hand would risk changing the tab, break and xml:space content the regex depends on, so I leave it as the formatter leaves it. For the range-for, the formatter puts the EXPECT_EQ body on an indented line without braces. That keeps the statement the same, so every failure message still streams c.yaml and text.

The same formatter pass touches other files, and I should review them instead of accepting them blindly. Sorting the includes moves ruleset/services.h ahead of text/pystr.h; I need to confirm that neither header relies on the other being included first. Trailing comments in the Location and Finding structs get realigned. The formatter also rewraps the long Chinese message in report_figures_pooled across adjacent string literals, which the compiler joins back into the same text. The banner comments in the header get reflowed badly, with the dashes pushed onto a new comment line and, under "---- Finding constructors", prose merged into the banner. That reflow is ugly, but it is what the formatter does at the current settings.

No new test is needed, since nothing in behaviour changes. What pins the change down is the existing suite passing unchanged, with the same fixture, the same expected scope names per text, and the same Finding severity and preview "内层". After that, a formatter check over the touched files should report no differences.